Some row labels in the benchmark's markdown tables are longer than the 22-character name column, for example the "vnk (level)" decoder rows. Those rows push the later columns out of line. The compressor table, the decoder table and the "DECODED OUTPUT DIFFERS" line should all line up again, with the separator rows matching the wider column. The tables are pasted into reports and read as plain text as well as rendered, so misaligned columns make the numbers hard to compare at a glance. No figures or column contents should change, only the layout.

The benchmark prints two tables per corpus. The compressor table goes through `Row`, with a header line and a dashed separator. The decoder table goes through the `decodeRow` lambda, plus two direct printf calls in the loop over `ourRows`. One prints the "stored" row and the other prints the "DECODED OUTPUT DIFFERS" row. All of them pad the name with `%-22s`. The separators hard-code 24 dashes for that column, which is the width plus the two spaces around it. `%-22s` pads but never truncates. So any label longer than 22 characters pushes its row's later columns right, and the pipes stop matching the header. The decoder labels are built as "vnk (" plus `kLevels[row.level]` plus ")". The compressor rows get their names elsewhere in the loop. Some of these labels probably run past 22 characters.

The simplest fix is a wider column. I'm going with 26. That width has to be written into every format string that prints the name column. Those are the `Row` printf, both header lines, the `decodeRow` lambda, the "stored" line and the "DECODED OUTPUT DIFFERS" line. Each separator's first cell goes from 24 to 28 dashes so the markdown stays aligned. I could instead work out the longest label first and pass the width with `%-*s`. But the labels come from several places: the fixed zlib and libdeflate rows, the `ourRows` loop and the compressor loop. Gathering them before printing the headers is more change than a column width deserves. A fixed width keeps the format strings easy to read, and the separators stay plain literals.

I have to keep the separators consistent by hand. Each one needs exactly two more dashes than the padding width, or the rendered table still works but the plain-text view drifts. The other columns keep their widths: 12, 7 and 9 in the compressor table, and 9 and 10 in the decoder table. Their separators stay as they are. The "DECODED OUTPUT DIFFERS" line has fewer cells than the header. It is a warning, not a data row, so I only keep its name cell aligned with the rest.

One edge case remains. A label longer than 26 characters would still overflow, because printf does not truncate. If level names grow again, the same width has to be raised in every place at once. A shared constant would make that harder to miss, but the dashes are literals anyway. For now I keep the numbers in step by hand.

No unit test covers the benchmark's text output, and none seems worth adding for a padding change. The check is to run the benchmark on a corpus and confirm three things. Every row's pipes line up with its header in both tables, the longest vnk label fits inside the column, and the numbers are unchanged from a run before the change.